The plan-file layer currently carries command-line work: it writes to output streams, picks a save form from a word like "binary", and returns exit codes. Reading a plan and putting it into another save form should be a plain step that hands back the result. The headless commands then do their own argument checking, printing and file writing, so the layers stay separate.

Today this header declares DumpPlan, which writes a loaded plan to a stream exactly as a text save would, and ConvertPlan, which loads a plan and saves it under another name given the word "binary", "text" or "balls". Both return exit codes (0 and 1, and for ConvertPlan also 2 for bad arguments) and report on an error stream. That puts the command line's vocabulary into the plan-file code. I want a single call here that loads the plan file and builds its image in one of the save forms (kFormatBinary, kFormatText, kFormatBallSections), passed as an int32_t. It returns a small struct: whether the load worked, the trimmed load messages, and the image as saving in that form would write it. I return the image rather than writing it, so the caller decides where it goes. A dump is then simply the text image written to standard output.

Argument handling and error reporting move to the command-line side. Its ConvertPlan now takes the format as a number, it turns words into numbers itself, and it rejects empty paths. When the load fails, there is no image, but the messages still have to come back. Tests should check that an unreadable file gives loaded false and no image while its messages survive, and that each form's image matches what a real save in that form writes.